The CABAC slice decoder spends more time than it should on its hot paths. Every decision bin is decoded the same way, whether its outcome is close to a coin flip or heavily skewed. Many macroblock-layer syntax elements go through the shared engine's decision one bin at a time, with the engine state in memory. Reconstruction is also told that every 4x4 block of a coded 8x8 is coded, even when it has no levels. The aim is faster decoding of CABAC slices with bit-identical output, on any x86-64 CPU and elsewhere.

Today local_engine::bin always calls h264_cabac_bin_core the same way, with value, range and bits_left held in locals. Only read_block, read_mvd_component and the code built on them use local_engine. Everything else goes through c.bin(index), which probably reads and writes the DecodingEnvironment on every bin. That covers mb_qp_delta, ref_idx, sub_mb_type, the P mb_type prefix, the intra 4x4/8x8 prediction modes, coded_block_pattern, the transform_size_8x8 flag and mb_skip. In read_residual, each coded 8x8 sets all four bits of luma_coded, even if some of its 4x4 blocks return zero levels.

What I plan is to make the core decision selectable through a template parameter. I'm assuming h264_cabac_bin_core<Select> already exists with both forms, or is being added alongside, since the engine test now drives a <true> variant. The branch-free form, with conditional moves, suits bins near 50/50. The branching form wins when the outcome is predictable. Significance flags stay on the select form. For 8x8 blocks (Cat 5) the last flags are rarely set, so they branch. So do coeff_abs_level's first bin and its unary prefix bins, which mostly say "level one". The mvd prefix bins, qp_delta, ref_idx and the mb-layer elements are also skewed, so they use bin<false>. I could have flipped the default globally, but that would hurt sig/last, where the select form pays. A per-call-site choice, defaulting to true, keeps read_block's sig calls as they are. mb_skip is different: it isn't inside a local_engine scope, so I call h264_cabac_decision<true> directly on c.de.

I'm batching the macroblock-layer bins into local_engine scopes so the state stays in registers, with e.store() before anything that uses c again. In decode_mb's P path, read_intra_type takes c, so I have to store before calling it. That's why the branch is split into computing `inter`, storing, then testing it. The intra mode loop and the cbp/transform block can each run in one scope, because nothing inside them touches c. read_mb_qp_delta and read_ref become self-contained scopes. The result formulas must stay the same, with k or v at 0 when the first bin is zero.

For luma_coded, I'll set one bit per 4x4 block that actually got levels. The bit index is blk, not the raster by * 4 + bx that the m->cbf update for that block uses. Reconstruction can then skip empty blocks. This only holds if the reconstruction side treats luma_coded per 4x4 and clears nothing else on its basis, which still needs a look. The clamp on the level store only matters for escaped values, so I hint that branch as unlikely but keep the saturating result unchanged.

Each bin's normalisation shifts by the engine's bit count. On x86-64, BMI2 shifts by a count in a register cost fewer micro-operations, so I'll build the residual reader twice from one always-inline body: once plain, once with target("bmi2"). The choice is made once through __builtin_cpu_supports and cached in a static. Other architectures keep only the plain path.

The engine test should pin down that the select and branch forms decode the same bins from the same state. They should also agree with the engine's own biari_decode_symbol, including across refills, when all three take turns on one state. Beyond that, full-stream decodes must stay bit-exact. I'd check the 8x8 residual path, large escaped levels near the int16 limits, and P slices with skip, sub_mb_type and multiple reference indices.